When making a chain of folders, if flushing a new folder's entry into its parent fails, the folder is still left on disk while the caller gets the error. A later call then finds it already there, skips the flush, and writes into a folder whose entry may never have reached the disk. A failed flush should leave nothing unflushed behind, so that a retry creates and flushes the folder properly.

Today `base::make_folders` creates each missing folder and then flushes its parent. When that flush fails with EIO, the error reaches the caller (as "Input/output error (os error 5)"), but the new folder `root/a/d` stays, and `e` is never made. The retry is where it goes wrong: `d` is treated as an existing folder, so no flush of `root/a` happens, and nothing records that `d`'s entry is still not durable. The fix I want is for the folder whose entry did not reach the disk to be taken away again before the error is returned. The flush is the part that failed, and simply retrying it inside the call would probably just hit the same error. Folders made and flushed before, like `root/a` here, must stay, since their entries are already durable. Removal should only touch the folder this call just made.

The test should pin down three things. After the EIO, `root/a/d` must not exist while `root/a` still does. A clean retry of `a/d/e` must succeed and flush exactly `root/a` and then `root/a/d`. EINVAL from the flush must still count as success. That last check needs a fresh folder, `a/f`, because `a/d/e` now already exists after the retry and would not reach a flush at all.